Several test files don't match the project's formatting conventions. Includes are out of order, and some lines run past the column limit or are wrapped inconsistently. The tests should be brought into line with the formatter so that a formatter pass or check leaves them unchanged and later diffs stay clean.

In this test file, the ActiveDesktop.h include comes before BrowseToolCommands.h. The expectation on launcher.opened in OutwardCommandsHandTheLauncherOneTarget packs a long vector literal onto lines aligned under the first element of the vector literal. That is the kind of layout the formatter rewrites. I'm applying the formatter's output rather than hand-tuning it. For the include, the formatter settles it with BrowseToolCommands.h first and ActiveDesktop.h after it, and I keep that. The vector argument moves to its own continuation line, and the mailto string and Dir() share a line. The strings and their order stay exactly as they are, so the assertion is unchanged.

The same treatment applies to the other test files. That covers the desktop messages test, the COM object test, the editor tools menu captions, and the PageId test. The PageId test's split string literal gets broken across lines, but it still concatenates to the same text. Because the change is whitespace and ordering only, nothing new needs testing. The existing tests should pass as before, and a formatter check should report no differences.